The main form's text screen (ListBox1) is a raw QListWidget that the form has to tune by hand, with a custom delegate for the 15-pixel rows, uniform item sizes and focus policy. Tests also read it row by row. The screen should be a proper platform list box control like the form's other platform controls, with a fixed line height and a simple way to read all lines.

At the moment the header declares ListBox1 as a QListWidget. The form's source builds it, turns on setUniformItemSizes, installs a local FixedLineHeight delegate whose sizeHint forces each row to 15 pixels, and sets Qt::StrongFocus. The console test fixture walks count() and item(row)->text() to rebuild the screen. That leaks Qt details into the form and the tests, while Label, Timer and PictureControl already come from the platform layer.

I'll make ListBox1 a platform::ListBox. In the form source, setItemHeight(15) takes over from the delegate and the uniform-size call, and FixedLineHeight plus the QStyledItemDelegate include go away. The header includes platform/ListBox.h in place of QListWidget. It also picks up QHash, which I should check is really used. The fixture's screen() becomes a call to items(). The platform control has to keep the focus behaviour the old StrongFocus gave. The startState test, which expects the three opening lines "Witaj w Kavrino!", "Autor: Kwintel" and an empty line, should still pass through items().